When a MetaStock symbol's PriceMult is a positive number small enough that dividing its prices by it gives a result that is not finite, its bars are dropped without a word. The log should name each dropped record and give the reason, the same way CSV price files already report their refused lines. The other symbols should still be stored, so a user can see why a symbol is missing.

At present AddBar returns only 0 or 1. It returns 0 when a bar falls outside the date range, when the bar is not a calendar day, when a price is not finite, and when dividing by PriceMult carries a price past the finite. The MetaStock reader stores the bar on success and otherwise moves on, so a PriceMult such as 1e-310 wipes out every bar of MSA and nothing in the log says so. I am giving AddBar an optional out-parameter for the refusal reason. The date-range case leaves it null, because a bar outside the range is not damaged. The reader then passes the reason to NoteRefusedLine using the record number, and ReportRefusedLines already writes the "record" wording. The other possible route is to repeat the PriceMult check inside the reader, but that would copy the rule AddBar already applies.

The test uses an info file with PriceMult 1e-310 for MSA. It checks that MSA is absent, that three symbols are stored, and that the log contains the exact line naming records 2, 3 and 4 of F1.dat with the PriceMult reason.